When one handler serves several actions, the only way it can tell which action invoked it today is by comparing the action's name string, which is brittle and slow. Each action should carry a program-assigned number that handlers can check, unset by default. Also, the shortcut header has moved under the ui folder.

Right now TAction holds a name, category, caption, hint, one shortcut, enabling, visibility and a handler. A handler attached to several actions can only identify its sender through Name(), so dispatch ends up as string comparisons that break silently when a name is renamed. I want a plain integer the program assigns, with an Id() getter and a SetId() setter, defaulting to -1 so an unassigned action is distinguishable. I keep it separate from the name rather than deriving it by hashing, because the program should own the numbering, for example from an enum. The include for Shortcut.h also needs to point at app/ui/Shortcut.h, since the header lives there now.

The setter probably should not call Changed(), because the id is not shown anywhere in the UI. Other includes of the old shortcut path likely need updating too, and that still needs a look. A test should check that a new action reports -1, and that after SetId it returns the number it was given.